The report by delivery person, over a period with millions of orders, reaches a much higher memory peak than the rows themselves need. This happens while it puts the rows in name order. For the duration of the sort it holds a full second copy of the report, plus a list of row numbers for every name. On a large database this can exhaust memory just as the report is produced. The report should come out in exactly the same order as today: by name, then by order number within each name. It should do so without holding the report twice at any point.

Today dadosEntregador reads the rows ordered by ped_Ono. If any name in column 1 is neither null nor text, it asks the database to sort instead. Otherwise it groups the rows by name with agrupaColuna. It then builds an unordered_map from each Grupo to a vector of its row numbers and concatenates those vectors in the key order of Grupos. Finally it calls reordenada, which builds a fresh TabelaRelatorio, copying every type and value into new deques. At the peak there are two full tables, the per-group vectors, and the order vector all at once.

I want to replace this with a counting sort and an in-place permutation. Each Grupo already has a linhas field, which can first count its rows and then, after an exclusive prefix sum in key order done with std::exchange, hold its next free slot. Filling ordem in ascending row order keeps the ped_Ono order within each name, so the sort stays stable. The Grupos map lives in its own scope, so it is freed before the rows are moved. On the table side, reordenada becomes reordena, which takes the vector by value and follows each cycle of the permutation. It keeps one row aside in scratch buffers the width of a row and marks visited entries -1, so the vector doubles as the visited set. t has to stop being const. I also need to check that escreve() does not copy the data while t is the only holder.

reordena must return early for a table with no data or no columns, and it must skip fixed points. Tests should apply two permutations in a row and compare the rows, including nulls, texts and other values. A test should also confirm that the report still lists names in order, with order numbers ascending within each name.